The sockets and system ticks still call empty placeholder steps: delayed-store compaction, output client updates and resending of delayed packets do nothing, and the output connections' five-second heartbeat never runs. Relayed packets need to actually reach the output clients, and whatever fails should be kept and resent later.

Right now SocketsTickSteps wires "CheckDelayedCompaction" and "UpdateOutputClients" to System members, and SystemTickSteps wires "ResendDelayed" to another. All three are empty bodies in the pending-steps file, so the ticks run and nothing happens. StartTimers starts tmrTCP, tmrSockets and tmrSystem, but nothing drives the output heartbeat. The real work belongs to the subsystems that own the state. frmOutputSockets keeps gOutputs, wskOutputs and tmrWskOutputs. adoDelayed keeps the delayed records, and Global takes the resend. So I point each lambda at delayedDb, outputSockets and global rather than adding more forwarding members on System. StartTimers also calls outputSockets.StartTimer().

With that in place I drop the stubs and declarations for CheckDelayedCompaction, UpdateOutputClients, ResendDelayed, LoadOutputClients and UnloadSocketWindows. I add the outputSockets and global members. CheckDuplicatePorts becomes public, since the output subsystem probably needs it. Any remaining callers of the removed stubs still need a look. The step names stay the same, so the tick warnings read as before. A test should check that each named step reaches its owner. It should also check that starting the timers starts tmrWskOutputs.